A line that holds only blanks and the characters that bytes undefined in the data file's code page decode to should count as an empty line, like one of blanks and ordinary control characters. Today the reader and the round-trip test's model of it can disagree on such lines.

The round-trip test works out which records a file should give in expectedRecords. Its blank lambda calls a line empty when every character is a space, below 0x20, or 0x7f. In a project file, such a line before the last project keeps its place as a pending non-project line. The reader's IsBlankLine used a private isControl with the same narrow rule. It now moves to the shared IsControlChar, which probably also covers the C1 range that undefined code-page bytes decode into. The model has to follow, or a generated file with such a line gets a different expected record list than the reader produces.

I widen the lambda so that it still rejects characters from 0x20 to 0x7e other than the space and those above 0x9f, and counts everything from 0x7f through 0x9f as control. I also extend the header comment to say so. I still need to check that IsControlChar's bounds are exactly these and not, for example, only the undefined bytes. The generator should produce lines mixing spaces with these characters, and the test should pin down that they keep their place and do not shift the named project.